Merging a large input into the work table is slower than it should be. Every row builds its match key through a general path, even though most inputs are already written the way the work table stores them. Every logged row also copies its TIN into a fresh string.

Separately, when a row's key cannot be made whole because the work table cannot hold one of its parts exactly, the log may still take the TIN from key bytes that this row never wrote. A column error for that row could then name another row's TIN.

I want the per-row work to be cheaper, and I want every log line to name the row's own TIN.

Today `MergeInputRecord` calls `Key(&job.key)` and keeps the result only in a local `possible`. `RowTin` always trusts the key. It cuts the TIN span out of `job.key`, and if that span is plain ASCII it returns it as a new `std::string`. Otherwise it decodes the row's TIN column. The old `PutPart` returns false without writing anything when a converted value does not fit the work column. So if the TIN is such a part, its span in `job.key` still holds the previous row's bytes. That row finds no match and is appended, and `AppendNewRecord` then logs its column errors with the stale TIN. On top of that, `AccumulateIntoRecord` allocates a string for the TIN on almost every merged row.

I will fix this from both sides. `Key` will take the row's stored bytes and copy each part straight from them wherever the part is already in stored form. That adds a `row` parameter, so the call sites in the tests must pass `input_table.ReadableBytes()`. The whole-key result will live in `JobContext` as `key_possible`, and `RowTin` will read the key only when it is set. In every other case it decodes the column.

To remove the allocation, `RowTin` will return a `string_view`. It points into `job.key` or into a buffer the caller owns. I prefer this to caching a decoded TIN in the context because the common case then costs nothing and the rare case stays local. The lifetimes are simple. In `AccumulateIntoRecord` the buffer lives for the whole function, and in the copy callback it lives inside the lambda for the one `LogColumnError` call. `job.key` must not change while the view is in use, and it probably does not change within one row.

One edge case is a row whose TIN is fine while some other part fails. It now decodes the TIN instead of reading the key. That is correct and only a little slower, on rows that are rare anyway.

A test should append a row whose TIN the work column cannot hold exactly, placed after a row with a different TIN. Its logged column error must name its own decoded TIN. The test should also check that rows with an ASCII TIN still log the trimmed digits, and that income kind 2 still matches as 1.